When a trophic plug-in's factory throws while a population is being declared, the run should not be derailed. Today that exception probably escapes the declaration step, which can abort the program or leave the reader partway through the block, so later populations get misread. Only the affected population should lose its growth. The failure should be logged once with the exception's message, later blocks should still be read and declared normally, and the run should exit cleanly.

A failing strategy at run time is already reported once and the run continues, as the neighbouring test checks. Object creation has no such guard. As far as I can tell, the factory is called while a declaration block is being read, and nothing there catches an exception. The throw then unwinds past the reader. At best the run dies. At worst the reader is left partway through the block, and the next block is misread and reported as "Wrong number of a population". I plan to wrap the factory call itself, catch the exception, and log "The trophic strategy FACTORY_THROWS failed to create its object: " followed by what(). The population is then left without a growth object. Failing the whole run would be simpler, but it would clash with the existing policy of containing plug-in faults. I still need to check two things. First, that the rest of the block is consumed the same way whether or not creation succeeded. Second, that exceptions which are not std::exception are also caught, with some generic text.

The fixture gains a FACTORY_THROWS build that makes IncreaserFactory throw "fixture factory failure". The build has to produce a fixture_factory_throws library from it. The test declares two populations. Population 1 uses the throwing strategy and population 2 uses LIEBIG, both with SIMPLE instead of DOMINANT. It checks for exit status 0, the logged message, and the absence of the population-count error. It also checks the last row of popSize.txt: exactly two sizes, population 1 at or below 1000000 and population 2 above it.